JSON parsing and writing make extra full copies of the text. Parsing copies the caller's buffer into a string before handing it to the parser, and writing renders the document into a buffer and then copies it into another string before it goes to the caller. With large model texts this doubles memory and time for no benefit. Parse the caller's bytes where they are and write out straight from the rendered buffer. Results must not change, including the rule that the document ends at the first NUL within the given length.

Right now `Parse` builds a `std::string` from `text` and `length` and then calls `document.Parse(copy.c_str())`. That costs an allocation and a copy, and it also carries a rule that is easy to overlook: because `c_str()` is NUL-terminated, the parser stops at the first embedded NUL, not at `length`. I want to drop the copy and keep that rule. So I take a view of the caller's bytes that ends at the first NUL inside `length` (a text helper from frame/text.h can do this) and use the overload of `Parse` that takes a pointer and a size. A null `text` with zero length has to come out as an empty view, and I should check that rapidjson accepts a null pointer with size zero there. Null text with a nonzero length still returns `E_POINTER` before anything else happens.

On the output side, `Builder::Render` writes into a `rapidjson::StringBuffer` and then assigns the result to a `std::string`, and `WriteOut` then copies that string again into the caller's buffer. I'll have `Render` take the `StringBuffer` directly and return whatever `Accept` returns. `WriteOut` will check `GetSize()` against `capacity` and pass a `string_view` over the buffer to `CopyOut`. The checks for null buffer, negative capacity and null `written` stay exactly as they are, and so do the E_FAIL results.

Changing `Render`'s signature breaks its callers. The test helper `Rendered` needs to render into a `StringBuffer` and build its string from `GetString()` and `GetSize()`. Tests should pin two things. First, a text with a NUL before `length` parses only up to that NUL. Second, the rendered output and the capacity failure stay byte-for-byte the same as before.